The console watch view keeps its own counters and round-trip figures for each host row: sent, received, last, minimum, maximum and sum. The log and the worker keep a separate copy of the same bookkeeping. The loss and average sums should come from one shared place, so the table and the logs cannot drift apart.

Today each HostRow in ConsoleWatchView carries sent, received, last, minimum, maximum, sum and lastReplied. addPoint updates them by hand. It seeds minimum from the first reply by checking received == 0. formatRow works out loss as (sent − received)·100/sent, truncated, and average as sum/received, and it guards both against zero. The watch worker counts sent and received again in WatchCounters, which has its own lossPercent. That is two sets of loss arithmetic and a second min/max/average that could disagree. I'll replace the per-row fields with one RoundTripStats member and have addPoint call addSent and addReply. addReply also takes the microseconds the point now carries. formatRow then reads sent, received, last, minimum and maximum from the stats and asks it for lossPercent() and average().

Nothing in the view reads lastReplied; addPoint only sets it, so it can go. Probably no other code reads it either, but that still needs a check. The header now needs the round_trip_stats include. A test should pin down several things. With zero sent, loss and average must print 0. The first reply sets minimum even when it is larger than the starting zero. Loss stays truncated, so 1 lost of 3 gives 33. The table columns must come out the same as before for a mix of replies and timeouts.